Shared helpers like Public, the colour set, the banner and Module1 sit under the shell module, so channel forms and others must reach into shell to use them. Move them into a neutral shared home. Also make label and grid alignment values strongly scoped, so stray integers or bare names stop converting silently.

Today the splash form includes shell/Public.h and sets its label with platform::AlignRight, an unscoped enum value that converts freely to int. Public is used widely. The channel forms pull it and the colours, banner and Module1 from shell, which couples them to the shell module, and Form2_3 only because of where those files sit. I am moving those headers to a common module. Here that means including common/Public.h and adding a using common::Public at the top of the shell namespace, so the existing unqualified Public references keep compiling without touching every call.

Alongside this, Alignment becomes an enum class with Left, Right and Center. Every caller has to use the scoped names, and this label has to say platform::Alignment::Right. qtAlignment's switch also needs the new names. Other users of shell::colors, shell::Banner or shell::ConfirmExit probably need the same rename, and I still need to look for them. A build covers most of it. A small test should check that qtAlignment maps Right, Center and Left to the same Qt flags as before.